Spreading all morphemes ("Morpheme verteilen") runs as one long call that keeps pumping events from inside the placer. The command does not return until the spread ends. Re-entry and state are fragile: a tile dropped in from a source list mid-spread can be lost or covered, and a stop request can linger. Undo after a spread may also fail to restore the old layout. I want the spread to run step by step from the event loop and to keep the window showing its progress throughout. Stopping it, closing the window or undoing afterwards must leave every tile where it belongs.

Today the spread is driven by the placer itself. The placer's target has to offer `pumpEvents`, `inputPending` and `showCancelLabel`, and `MorphemeCollision` places a tile and pumps events in the same call. The tests in this file lean on that design. `WindowClosedInAPauseEndsTheSpreadWithoutLosingTiles` ends with a `kv::Refill` run for 30 that is cut short at its first pause, and the only tile check is that fewer than 30 tiles exist. That says little about the spread. The window test only checks that the progress bar and "X" are hidden and the controls enabled once the command returns.

The root problem is the nested event pump. While the spread sits inside it, any event can re-enter the fill code: a choice in a source list, a second menu command, or the window closing. The spread then carries on with a stale picture of the collection. I would rather have the menu command start the spread and return at once. Each step then runs from the event loop, and at the start of each step the spread sees the current collection. What the window shows becomes a plain view state the host renders: controls enabled or not, progress visible, busy, placed and total. Nothing is flipped ad hoc from deep inside the placer. The placer keeps only the search for a free spot, with a callback around the limit question so the caller can unlock and redraw the canvas. I could keep the pumping and add more guards, but every guard would be one more reentrancy case to reason about.

Several edge cases need pinning down here. After a stopped spread, the last rendered view must show controls enabled, no progress and not busy. The stop flag must also be cleared, so an ordinary spread afterwards places all twelve and reports "12 von 12 Morphemen platziert". If the window goes away before the first tile is laid, the collection must be exactly what it was, not merely "not shorter". A tile laid between steps must survive in its place in the order, landing right after the three tiles already spread. No later tile may be put on it. In the test, tile 3's first candidate at (240, 298) collides with the guest, so it must fall through to its second candidate at (240, 398).

Undo is the other subtle point. The undo ring keeps the tile objects of each step. If the spread moved the existing tile objects in place, the snapshot taken before the spread would move with them, and undo would bring back nothing. The spread therefore has to lay copies, leaving the old objects untouched in the ring.

Beyond this file, the refill tests lose the "tile added shortens the loop" case. The "second operation refused" test moves onto a running spread and checks the finish callback. The placer tests switch from `MorphemeCollision` to the search and record the around-question calls. The window test checks that the command returns while the spread is still busy, and that the bar and the disabled controls are visible when the "X" shows. The progress-throttle test drives the host through rendered views.

In this file I pin down four things with the fake host: the view after a stop together with a clean follow-up spread, an unchanged collection when the window is gone before the first tile, a guest tile kept and uncovered, and undo restoring the old positions. The undo case needs `UseUndo` switched on through `settingsarea`, hence the extra include.